Client log lines always record line 0, so an entry names its source file but not where in that file it came from, and that makes errors hard to trace. Each entry should carry the real line number of the call site. Any custom log sink that callers or tests install must keep working without changes.

Today ClientLog passes only severity, file and text to whatever sink g_sink holds. The default sink, QztLogSink, hands QztLog a hard-coded 0 for the line. The line is never captured anywhere. Each source file's small Info/Error/Log wrapper passes __FILE__ but has no line to give. I'll add an int line parameter to ClientLog and to QztLogSink. The wrappers will take a defaulted line = __builtin_LINE(), so each call site's line reaches them without touching any caller.

Widening the ClientLogSink type would break sinks that tests install with SetClientLogSink, such as the photo-view test's RecordErrors. So the sink signature stays as it is. Instead, g_sink defaults to nullptr, and nullptr means "use QztLogSink with the line." SetClientLogSink then just exchanges the pointer, and resetting to null or restoring a previous value still works. A custom sink still gets the escaped text but no line. That is acceptable for tests. A test should check that an installed sink receives the error and that restoring the previous sink goes back to the default.